Some lines in the anchor-scaling code that sizes child rectangles run past the line-length limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting, so that reviews and automated format checks stay clean. Behaviour must not change.

Under ANCHOR_SCALE_X and ANCHOR_SCALE_Y, the layout code scales the design rectangle to the current width and height. The right and bottom edges are computed in single long expressions. Each one casts to int64_t, multiplies by the scaled extent (design.right - design.left or design.bottom - design.top), divides by designWidth or designHeight, narrows to int32_t, and adds rect.left or rect.top. These lines are wider than the formatter's limit. Nothing is wrong with the arithmetic. The other lines in the same blocks already fit.

I will break only those two expressions the way the formatter would: after the division operator and before the added offset, with continuation indents lined up. I will not restructure them, for example by pulling the extent into a local. That would be a refactor, not a format pass, and it could change how the reader sees the 64-bit promotion. The designWidth > 0 and designHeight > 0 guards and the ANCHOR_KEEP_RIGHT handling stay exactly as they are. No test needs new assertions. Existing layout tests should pass unchanged, and a formatter check on this file should report nothing.